The main window's commands (start, stop, add, modify, delete task, check for updates, the home page) can only be reached by clicking the toolbar, so a keyboard or screen-reader user cannot use them. There is no menu bar, no shortcut keys, and the tooltips don't mention any. Confirmation questions and spoken feedback have no hooks that tests could drive. Every toolbar command should be reachable from the keyboard with a shortcut that works wherever the focus is, and also through a menu bar reached with F10. Message boxes should return focus to where it was.

Today the header declares a toolbar whose item ids are kToolBase plus an index, and two pop-up menus. It has no menu bar. Message shows a box, and there is no yes/no counterpart. Nothing in the window can announce text to a screen reader, and nothing can select and focus a row the way a click does. So the seven toolbar commands exist only as toolbar items, and a keyboard user never reaches them.

I want one table of shortcuts, looked up by toolbar index 1 to 7 in wx accelerator form: F5, Shift+F5, Ctrl+N, F2, F8, F9 and F1. Anything outside that range gives an empty string. I chose function keys and Ctrl+N because none of them is a text box's editing key, so they work from every control. BuildMenuBar fills a 任务(&T) menu and a 帮助(&H) menu using the same kToolBase ids, so menu and toolbar reach the same handler. The menu also holds the "未确定的发布…" command. The tooltips and the per-tool key bindings read from the same table, so the three places can't drift apart. I'm adding menu items rather than a separate accelerator table because the menu bar gives F10 and Alt navigation for free, and its labels show the shortcuts to a screen reader.

For questions I'm adding a QuestionSeam beside the existing seams. It is a std::function returning true for 确定, and its default is ProgramQuestionSeam: a modal box that is announced as an alert. In a scripted run (XINGLAN_TEST_SCRIPT) it prints "TITLE|TEXT|确定" and answers 确定. Ask wraps the seam. announce is a second seam over Announce, so tests can capture what is spoken. SelectRow(-1 for none) selects and focuses a row without touching the current task id. Message should restore focus when its box closes.

Tests should check that each shortcut fires its command and that the menu labels carry the keys. They should also cover Ask honouring the seam's answer, announce being called, and focus coming back after Message.